The stub-level tests spend a lot of time starting links and fake solvers for scenarios that other tests already cover. The pipelined-advance test runs its whole setup twice, once to check the non-pipelined path, which the every-stub wire test could check itself. The "no link is reported only once" check lives in its own test, whose other half repeats a close-answer case. The helpers are also clumsier than they need to be. I want the same behaviour pinned with fewer link starts and simpler helpers, so the suite runs faster and reads better, without losing any assertion that matters.

Today StubWire.EveryStubSendsItsFieldsInSignatureOrder drives every stub over one fake solver and ends by waiting on readEnd. StubWire.PipelinedAdvanceSendsTheNextOutputRequestAlong loops over pipelined false and true. Each pass creates a FakeSolver, rewrites zvlink.prm with PIPELINE=0 or 1 and starts a link. In the false pass it only checks that advance, update and close go out one at a time, each answered in turn. StubFailure.ClosedLinkReportsZeroThenOneAndNoLinkReportsOnlyOnce starts a link and answers SLCLOSE with a close, expecting callbacks 0 then 1. It then aims at closedPort() and calls zvCheckBack, expecting a single -1, "ERROR: exiting..." in the log, and no CHECKBACK error.

The non-pipelined pass adds nothing the every-stub wire test cannot show. That test already sends the advance alone and checks its frame against the script. So I drop the loop and keep only the pipelined scenario, served by the fixture's solver with PIPELINE=1 appended to zvlink.prm. In the wire test I call the advance stub as zvAdvanceThenUpdate, with a comment that without PIPELINE=1 it goes alone, so that test is where the unpipelined path is pinned. The header comment of the pipelined test then loses its sentence about the advance going alone without the setting.

For the closed-link test, the half about a close answer giving 0 then 1 probably duplicates a case in LinkTest.HandlesEachKindOfAnswerToACall, which has a closedCallback column. That needs a look before I delete it. The "no link reports once" half fits at the end of CallbackThatDoesNotReturnLeavesNothingBehind. That test already aims at the closed port and sees slOpen throw with calls 0, -1. After it, I switch to setErrorCallback(record), call closeLink() and then zvCheckBack(). I expect exactly one more -1, the "exiting..." line, and no "Error while calling function: CHECKBACK". That pins that the link's own report is the only one when the callback returns. I rename the test to say both things and add a comment line.

The helpers change along with this. calls() and closedPort() become plain fixture members, calls and closedPort. FakeSolver.readEnd goes away in favour of readFrame, since the link tests treat an empty readFrame result as the end of the stream. Each readEnd here becomes a readFrame whose result is ignored, which still blocks until the stub side closes. These helpers and the other test files that use them have to change together: the link tests and the launched-solver tests. I should grep for any remaining readEnd, calls() or closedPort() so nothing is left calling the old forms.

Edge cases: in the pipelined scenario the fourth step's output request is never answered. The solver thread must still end, which is why solver.join() comes before comparing sent. The 20 ms sleep on step 1 stays, so an update return that arrives late is still exercised. In the merged failure test, closeLink() must run before zvCheckBack. Otherwise the link left by the throwing slOpen, or no link at all, decides whether a new start is tried, and I want a fresh attempt against the closed port.

The tests should then pin down several things. The exact nine-frame sequence sent in the pipelined case, with closeCall after the third advance/update pair. Calls staying empty until the unanswered update, then 0 and 1 with the ZVUPDATE error logged. The advance alone producing doneSim 0 and adv 1 in the wire test. And the callback list growing to 0, -1, -1 when the start fails again with a returning callback.